The statement watchdog source file does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and the namespace-closing comment has two spaces before it. Bring the file in line with the house style so that formatter checks and reviews stay clean. Behaviour must stay exactly the same.

The constructor and destructor of TStatementWatchdog both put the opening brace on the same line as the signature. Functions in this style should open their body on a new line. The closing comment for namespace kdn2 also has two spaces before the //, where one is expected. None of this affects behaviour. The thread lambda that captures cancel, the early return when seconds is at or below zero, and the joinable check with its locked shutdown all stay as they are. I only move the two function braces and collapse the comment spacing.

I leave the lambda's inline brace alone, since lambdas keep their opening brace on the line. I would rather fix the style by hand here than reflow the whole file, so that nothing else gets touched. The header and other files probably get the same treatment, but they need their own look. No new test is needed. The existing watchdog tests should pass without changes, and a formatter check should report this file as clean.